The main screen controller tracks its state in a pile of loose boolean fields. Whether the encrypted text is fresh or stale, whether a text file is loading, whether this is the first appearance, and whether an edit was confirmed are all set directly from many places. The two text areas' views, containers, buttons and counters are likewise separate fields. This makes it easy for the flags to drift out of step and hard to see which steps change what. The state should live in one place that only changes through named steps, and each text area's controls should be grouped together. Behaviour must stay exactly the same.

Today FirstViewController writes its flags by hand wherever something happens. After a successful save of the encrypted text it sets encryptedTextIsFresh to false and recolours only if encryptedTextStale is unset. loadTextFileInto sets textFileLoading to true before the read and false in the completion handler. The half-second wait timer reads that flag to decide whether to show the wait dialog. addItemViewController returns early while it is set. The text areas are reached through decryptedTextView and encryptedTextView, and each area's buttons and counter label are separate members.

The trouble is that nothing ties these writes together. Any path can flip a flag without its partners, and a reader cannot tell which events move which flag. I want one state member the controls follow. It should expose verbs such as encryptedTextUsed, textFileLoadBegan and textFileLoadEnded, and queries such as isEncryptedTextStale and isTextFileLoading. The controller then says what happened and not which bit to set. I considered keeping the bools and adding helper setters in the controller, but that leaves the fields writable from everywhere, so the grouping gains little. For the areas, I want a panel per area, plainPanel and encryptedPanel, that owns its text view and row. loadTextFileInto and the read-only loops then pick encryptedPanel->textView or plainPanel->textView instead of the old loose outlets.

Order matters and must survive. In the completion handler the loading flag has to end before the views become writable again, as it does now. The timer callback must keep reading the state at fire time, so a quick read still shows no dialog. A saved encrypted file clears freshness, and the colour is refreshed only when the text is not stale. The comment says a text that did not reach its file stays fresh, so the clearing stays inside the saved branch. A loaded encrypted file likewise marks the text used.

The header loses the removed members, including the keyboard-offset fields and the edit-alert flag, and gains the state and two panel pointers. lockTextJobInputs loses its bool parameter and reads the lock from the state, so its callers need a look. The test accessor must map onto the verbs. setEncryptedTextFresh(true) becomes encryptionLanded and false becomes encryptedTextUsed. setEncryptedEditConfirmed maps to encryptedEditConfirmed or editingBegan, and the first-appearance, steganogram and loading queries forward to the state. Any other code touching the old outlets by object name probably needs to follow the panels.

Tests should pin down that behaviour is unchanged. While a file is read, isTextFileLoading is true and both areas are read-only, and afterwards it is false and both are writable. Loading an encrypted file leaves isEncryptedTextFresh false. A failed save leaves freshness as it was. The accessors round-trip the fresh and first-appearance values.